The page-marking test checks the cookie header by the position of each recorded request on the server. If the server records extra requests, such as subresources, or records them in a different order, the test fails without reason. It should check the cookie sent with each specific page path.

The test PageMarking.WrittenExactlyOnceAndNeverOverAnExistingMark loads pages, reads document.cookie, and then asserts that requests[0] carries no Cookie header and requests[1] carries "korvel=1". That only holds if the first two recorded requests are exactly the first and second page loads. Any other fetch the browser makes in between would shift the indexes and break the check, even when marking works correctly. Examples are a favicon, a script, or a request for another case path. The loop over cases suggests several paths are loaded, so I should not rely on position.

I will look up the request by its target instead. A small lambda over served.server.Requests() returns the Cookie header of the first request whose target matches. If nothing matches, it returns a sentinel string "(no request)", so a missing request fails clearly rather than reading past the end. Then I assert that "/a/first.html" was sent with an empty cookie and "/a/again.html" with "korvel=1". I should still confirm that these are the paths the test loads and that the request record exposes a target field. The size assertion is no longer needed, because the sentinel covers that case.